When the terminal replays a golden log and the program under test sends a request that does not match the log, the report is too thin to tell what went wrong. It should show both the logged and the received request decoded into command and fields, mark the differing command bytes, and give the request number and log line. The replay should still finish, end with a summary of how many logged requests arrived and how many diverged, and exit with a nonzero status. Without this, finding a driver change that sends different bytes means decoding hex by hand.

The terminal program can already replay a golden log over an rfc2217 listener, and the existing network test drives a cash desk through it and checks its output. A replay where the driver sends something other than what the log holds is not yet covered by a test. I want that divergence report to be readable: the request number and log line, both requests decoded by the protocol decoder, and the command bytes with the differing byte bracketed. The run should go on to the end, report a tally on stderr, and exit with 1.

To test this without a second, deliberately broken driver, I copy the limits golden log into a temp folder and change one byte of the tsSelectPurse request, so selector 16 reads 17 in the log. The log line then carries a checksum that no longer matches. That is useful rather than a problem, because the decoder has to handle a malformed frame and still show its fields. I expect it to report "checksum 76, expected 77" next to the decoded "selector 17". The real vexcard run still sends selector 16, so "came:" shows the correct request. The replace offset of 33 depends on the exact spacing of the Send line. An ASSERT on find guards against the marker string missing, but not against a wrong offset. I should check that position 33 lands on the "30" of the last byte.

The tricky part is the hunk at 99–101: the bracketed byte is 11 hex for selector 17, and the command-bytes line shows the log's side. That is "06 [11]", with the command byte 06 left unmarked. The tally must still count all nine requests as received, since a divergence should not stop the replay. The count has to be "9 of 9 … 1 divergence."

Other parts still need work. The replay code must compare requests rather than stop at the first mismatch, and the decoder must tolerate bad checksums. I also need to check that the exit code is 1 when a divergence happened even though the terminal stops on SIGINT. The vexcard log folder points at a missing path so the run leaves nothing behind.